The updatectl command sources carry duplicate copies of the same helpers: whole-file read and write that fail with a FileError, and pulling an option's value out of the argument list. The copies can drift apart. One shared version should serve every command, with unchanged behaviour.

Right now one command file keeps ReadOrThrow, WriteOrThrow and TakeOption in an anonymous namespace. The publish file has its own ReadOrThrow and a TakeValue that matches TakeOption line for line. It also has a WriteOrThrow overload on fs::path that creates the parent folder before writing. Because of these copies, a fix made to one is easy to miss in the others. I am moving the three helpers into the shared file next to Print, which needs the engine platform header there, and declaring them in the commands header with short comments. Everything keeps taking plain UTF-8 strings, so the declarations stay simple.

The publish writer does more than write: it also makes the directory. I am not folding that into the shared WriteOrThrow, because other commands should not create folders without asking. Instead I am renaming it WriteSiteFile, having it call the shared WriteOrThrow, and updating its callers. ParseOptions switches to TakeOption. Tests should confirm that a missing value still throws "needs a value", that an absent option returns empty, and that publish still creates nested output folders.